A test run from the editor always starts the game at its start location with nothing set up. Authors want to test from a chosen location, starting from a saved game and with variables and objects already set. They also want that setup code kept with the game so it is not retyped each time.

This header declares the test-run helpers. TestRunFolder gives the folder beside the document, and SaveForTestRun writes the copy the player runs. Nothing here keeps any code the author wants run before the first location. I will store it as a plain file named after the game's stem plus ".start" in the test-run folder. The code is in the game's own text coding, so it reads and writes as raw bytes and is not converted. PresetFile returns an empty path when the folder is empty. ReadPreset gives an empty string when there is no preset or the read fails, and it is capped at kMaxPresetBytes so a stray huge file is not loaded. WritePreset returns nullopt on failure so the caller can report it.

Around this, the main window needs a dialog and a handler that write the preset before saving the copy. The player gets --from, --saved and --preset arguments, and the engine gets a StartAt that loads, runs the code and enters the location. Tests should pin down the path naming, an empty string for a missing or oversize file, and a write followed by a read giving back the same bytes.